On a small circuit, tolerance analysis spends about as long building the gain and phase envelopes as it does solving the Monte Carlo runs. The runs are already solved on several threads, but the per-point envelope (minimum, maximum, 5 % and 95 % quantiles across runs) is still worked out on one thread. That leaves the other cores idle for a large share of the analysis. I want the envelope work spread over the same worker threads as the runs. The results must stay bit-for-bit identical whatever the thread count, so a fixed seed still gives reproducible output.

Today EnvelopeOf takes the row-major `values` (one row of `points` values per run), walks the points one by one, and for each point copies that point's value from every run into a single scratch `column`. It then takes minmax_element and calls Quantile at 0.05 and 0.95, and push_back's the four results. Quantile reorders its input, so the scratch column cannot be shared between threads. The push_back order also ties each output to the order of the loop.

I'll add a `workers` argument and hand the points to RunNumberedJobs. That helper already gives each job a point index and a worker index. The four output vectors get resized to `points` up front, and each job writes only its own slot, so there is no ordering dependence and no data race on the outputs. Each worker gets its own scratch column, indexed by the worker number, which covers the reordering that Quantile does. Each point's result depends only on that point's column, so the values cannot change with the thread count. That is the property the header comment promises. Points are cheap, so I'll batch them, using a small constant of 16 per job, to keep the scheduling overhead from eating the gain. I'd rather parallelise over points than over runs within a point, because splitting a quantile across threads would need a merge step and could change rounding. When `points` is zero, the vectors stay empty and no jobs run. I should still check that RunNumberedJobs handles a count of zero cleanly.

The header declaration and comment change to match. Both callers in RunToleranceAnalysis pass the `workers` they already use for the solves. The existing one-versus-two-thread test compares only `gain.low5`. It should compare lowest, highest, low5 and high95 for both gain and phase bit for bit, so any slot written by the wrong point or any shared-buffer race shows up as a mismatch.